Creating a new user dictionary file is slower and more disk-heavy than it needs to be. Each schema statement and the info row are written to disk on their own, so one new file costs many separate syncs. A failed attempt can also leave a stray rollback journal next to the temporary file. Creating a dictionary should cost one write to disk, and any failure should leave nothing behind beside the target path.

Right now `CSQLIO::create` opens a neighbouring ".part" database, runs each statement in `kSchema` through `sqlite3_exec`, inserts the info row, closes the database, and renames the file over `path`. No explicit transaction is open, so SQLite autocommits every statement, and each commit syncs. That is the cost. The cleanup has a gap too: on failure it removes only the ".part" file. SQLite's rollback journal sits beside it as ".part-journal" and can be left behind, or be found by the next attempt and mistaken for a hot journal.

I will open one transaction with BEGIN before the schema loop and COMMIT after the info insert, so the whole file lands in a single commit. The loop can become a short-circuiting `ok = ok && ...`, which skips later statements after the first failure, the same as the old `break`. COMMIT only runs if everything before it worked. If something fails mid-way, the transaction is simply abandoned, and closing the database discards it. `sqlite3_close`'s result still counts toward `ok`. I will also put the removal of both ".part" and ".part-journal" in a small lambda and use it at the start and on every failure path. A test should check that a created file opens and holds the schema and info row. It should also check that when creation fails, no ".part" or ".part-journal" file is left.